Temporary files that a print job makes (page files, collate and overlay copies) are left in the temp folder when a job ends without cleaning up. The next job should remove the files of jobs that have ended, leaving running jobs' files alone.

This fixture builds page files by hand. `Open` asks `DLCMF_GetTempFileName` for a name with only a prefix and writes the file with `WriteHostFile`. The teardown closes each handle and deletes the file through `Sorter_DeleteFile(path)`. To let a later job find leftovers, each job needs to note, on disk, the files it creates. So the name service gains a leading record argument, and `Sorter_DeleteFile` now takes the sorter context so it can delete through that context's record. Both calls here break.

The files in this fixture belong to no job, so I pass `nullptr` as the record. That keeps them out of any record, so a sweep never mistakes them for a job's files. For the teardown I call `TempRecord_DeleteFile(nullptr, path)` directly instead of routing through a context. Both functions have to accept a null record. The delete should probably still ignore an empty path, as the old `Sorter_DeleteFile` did. The fixture's tests should still pass and leave no files behind. A separate test pins down the sweep: records nobody holds go along with the files they name, including empty records. Records held by a running job, and same-prefix files that are not records, stay.